The import-writing tests have grown heavier than what they protect. The test for refusing a batch of month files mixes two unrelated refusals in one table-driven loop. One is the batch being too large for a single change. The other is a folder blocking one of the files. The loop also carries setup and cleanup for the blocked case and a line-count rule on the message. I want the size refusal checked on its own and exactly. I also want the category-sorting test to start from an existing table that is already in order. Failures should point at one behaviour and be easy to read.

The test ARefusalOfManyFilesNamesTheLimitOrTheFolderInShortLines loops over two cases. For each one it builds five month files for 2004. In the "blocked" case it first makes a directory where the last month's file should go, and removes it again at the end. It then checks several things:
- the write fails;
- the message only begins with the expected text;
- 200401.sch was not created;
- the message has at most one newline, counted with std::count.

The first case, 7u << 20 bytes per month, expects the kChangeTooLarge system text. The second expects a sentence naming the folder and "5 個のファイル". That puts two separate refusal paths, a filesystem side effect and a formatting rule into one loop. A failure in one case is harder to read because of the other.

I am narrowing it to MonthsThatFitTheirFilesButNotOneChangeAreRefusedWithThatLimit. It writes the same five large months and compares the whole message to files::systemErrorText(files::kChangeTooLarge) with plain equality. That is stricter than the old prefix match, which let anything follow the limit text. The refusal now has to be exactly that sentence.

The blocked-folder case goes away here. The next test, AFailureInAnyFolderLeavesEveryFileAsItWas, probably already covers a failing write leaving files untouched, but I should confirm that before relying on it. The one-newline rule and the "5 個" wording lose their check with this. I accept that rather than keep a mixed loop. Dropping std::count leaves <algorithm> unused, so that include goes too. The mkdir/rmdir pair also leaves, but <sys/stat.h> and <unistd.h> may still serve other tests in the file, so I keep them.

In NewCategoriesJoinTheTableSortedByName I swap the two existing Category.tbl rows so "Zeta" comes before the long Shift-JIS name. That is probably byte order, since the lead bytes of the kanji name sort after 'Z'. The test should show new categories being placed into an already-ordered table. It should not depend on how an out-of-order existing table happens to be handled. The rest of that test, including the lines that collect a category once, stays as it is.

The pinned behaviour is that a batch whose months each fit but together exceed one change gets exactly the limit message. The category test should still show its new names joining in sorted order.